Two allocation-counting test files each carry their own copy of the global operator new/delete replacements and the counter state, and the render-path test counts by hand instead of through a scoped helper. The duplication means a fix to the counting logic has to be made twice. The counting machinery should live in one place, and every test that proves a render path never allocates should use it.

Right now the dsp allocation test defines g_counting, g_allocations, a counted() wrapper, an allocationsIn(F) template, and the replaced global operator new (plain and aligned) and all four delete forms. The audio render-path test repeats all of this except allocationsIn. Because it lacks that helper, it sets and clears g_counting by hand around its self-check and around the renderOffline loop. The two copies can drift apart. Replacing operator new is a program-wide decision, and it is easy to get subtly wrong, for example the zero-size request, rounding the size up for aligned_alloc, or throwing bad_alloc on null.

I'll move the counters, counted(), the replacement operators and allocationsIn into a shared header, CountingAllocator.h. The helper sits in tessary::test, and each test pulls it in with a using-declaration. The global operators need exactly one definition per binary. If the header defines them, they cannot be inline, and every test binary must include it from exactly one translation unit. The build setup still needs a look for that. The render-path test then wraps its sanity check and each round's renders in allocationsIn lambdas. Its self-check should still expect exactly 1 allocation for a single new/delete pair, which shows the counter works. The totals should stay 0.